The sample generator only produces plain edited documents. Every fixture is patched with its edits applied directly, so nothing checks a document whose edits are recorded as tracked changes. A tracked document can be read two ways: with the changes accepted it should give the edited text, and with them rejected it should give the original. Neither view is covered today. I want each fixture to also yield a tracked-change version, attributed to an author (a non-ASCII name is a good test) and a time, together with the text a reader should get in each view. That way tracked output is verified as closely as plain output is.

Right now the generator reads each fixture's transcript and applies `Edited` to the text. It calls `PatchDocumentBytes` once, fails if there is a failure message or nothing changed, and writes `edited-<name>` along with an `.expected` file. For `plain.*` fixtures the expected text is every line of the edited text, and those also get an `.exact` marker. For the other fixtures it is only the edited lines that did not appear in the original. The `lines` lambda treats CRLF and U+2028 as line breaks before comparing. The generator passes the patcher no tracked-change setting at this point, so every sample is an untracked edit.

I plan to run the patch twice per fixture, once untracked and once tracked, and pass the patcher a `morv::TrackedChanges` with `on`, `author` and `time` set. The author is "Корректор", which exercises non-ASCII in the author attribute. The time is the current UTC time. I could build the tracked case as a separate block, but the untracked and tracked runs share the same checks and outputs, so a loop over `false` and `true` keeps them aligned. Only the prefix differs (`tracked-` or `edited-`), plus one extra output for the tracked run. Expected text has to be computed in two directions now. I'll turn the existing computation into a `wanted(text, other)` lambda: all lines of `text` when the fixture is exact, otherwise the lines of `text` that are not in `other`. The accepted view is `wanted(edited, original)`. The rejected view, written as `.rejected` for tracked samples only, is `wanted(original, edited)`, meaning the original lines that the edits removed or replaced. Exact fixtures get the `.exact` marker for both runs. `written` now counts both samples.

On the patcher side, tracked mode already merged changes when any change crossed a paragraph break, and it did that by collapsing the whole stretch into a single change. That is too coarse. I'm narrowing it so that only neighbouring changes in the same old paragraph are merged, and only when one of the two contains a break. The point is that no paragraph gets split by one change and altered by another. Unrelated paragraphs keep their own changes.

The tests that consume these samples need to read `tracked-*` documents in both views. In the accepted view the reader's output should match `.expected`, and in the rejected view it should match `.rejected`. The interesting cases are fixtures where an edit splits or joins a paragraph next to another edit in the same paragraph, and a plain fixture, where both views have to come back exactly.